Clicking a desktop notice about a Claude session is supposed to bring up that session's terminal. When that switch fails, for example because the terminal window is gone, the user gets no feedback, since no dashboard row is on screen to carry the failure. The failure should open the dashboard, or a panel where the popover can't show, and put the same message on the session's row that a failed click on that row would show. If the dashboard is already open, it should stay open and show the newer message.

Today the presenter can open and close its popover or panel. A row shows a failed switch only when the click came from the row itself. The new notice path runs the switch through the same SwitchRunner off the main thread, and on failure it has nowhere to report. I want one presenter call, taking a process id and a SwitchResult, that makes sure something is open and hands the result to that session's row. It should reuse the row's own failure display, so the message looks the same wherever the switch started. It also needs a plain isOpen query, because the notices ask whether the dashboard is open.

Inside the call, if nothing is open I toggle as a tray click would. That lets the existing choice between popover and panel decide what appears. Then I look up the row in whichever window is shown and apply the result if the row exists. If the process has vanished meanwhile, the lookup returns null and nothing is written. If the dashboard is already open, I must not toggle, because toggling would close it.

This test file pins three behaviours. First, a closed dashboard opens as the popover, and row "s1" shows the failure text. Second, a second failure while open keeps the popover up and replaces the text, checked through an unrecognized-terminal result. Third, with the status item hidden the result lands on the panel's row instead. The test needs the row type included so it can read errorText. The shell wiring and the notifier plumbing are handled elsewhere.